The library's cells are often held by wheels that other searches found, for example unions of cosets, and these cover many results twice. No search today tries to shave rows off such an existing wheel. I want a way to run the weighted local search starting from the cell's current best wheel, aiming one row smaller, so these redundant wheels can shrink.

Right now WeightedCover always starts from a greedy cover. WeightedFits caps the table of balls at 2^26 entries, which is about 256 MB. Improve picks among the greedy, direct, syndrome and orbit searches, and none of them begins from `best`. A wheel built by another kind of search can have rows the weights would drop while the rest stays put, but nothing gives the weighted search that wheel. So WeightedCover gets an optional start set and a maximum entry count, and WeightedFits takes that limit too. Both default to the old values so existing callers are unchanged. An Options flag, FromWheel, sends Improve to a new TryFromWheel. It is probably exposed as `--from-wheel` and documented in the help text.

TryFromWheel starts at best.Size() - 1, with steps equal to kWeightedSteps times the effort, and allows a larger table of 2^28 entries (1 GB). If the table still doesn't fit it returns, printing a message when verbose. It keeps a result only if it is smaller. The How text gets a "weighted local search from" prefix, applied only once, and is trimmed at ", " until it is 80 characters or shorter. Tests should check the (0,9;1) cell: it goes from 64 to 62 rows, gives the same bytes for the same seed, and keeps the How prefix. They should also check that a too-small maxEntries yields nothing.